The link test helper header does not match the project's formatting style. The one-line body of ReplyByte is crammed onto a single line, and the trailing comment on readResult is misaligned with its neighbours. It should be reformatted so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

In the LinkTest namespace, ReplyByte packs its body onto the same line as its signature, while other short functions in the project put the body on its own lines. An example is ShowsExtraButton in MessageWindowRules. In RecordingHidBackend, the comment after readResult is pushed further right than the comment after onWrite, so the column is ragged. These are probably leftovers from hand edits before the formatter ran over this file. A future format pass would rewrite them and add noise to an unrelated change.

I'm only touching whitespace. ReplyByte keeps the same expression, static_cast<uint8_t>(n * 16 + i), so every numbered reply stays exactly as before. readResult stays 65, and the members and their comments keep their wording. No test logic moves, so I add no new test. The existing link tests should pass unchanged, and re-running the formatter on the file should then produce no edits.